The per-chunk pass functions exposed to Python (chunk_em, chunk_label_sums, chunk_label_shifted, chunk_nearest_sums) run each chunk's blocks to completion with no way to stop partway. A Ctrl-C, or a cancelled computation on the Python side, only takes effect once a whole chunk finishes, which can be a long wait on large inputs. Each of these functions should accept an optional Python callable. While the chunk is being worked on, that callable is consulted from time to time. If it raises, the work stops and the exception reaches the caller. Calls that don't pass it should behave as before.

Today the three tree-building passes go through NodesOf. It releases the GIL and loops over run.Blocks(), calling the supplied block function for each block, and only afterwards gathers the nodes into a Python list. chunk_nearest_sums has its own loop, and that loop doesn't even release the GIL. In every case the loop never yields control back to Python, so an interrupt, or a cancellation signalled by whoever schedules the chunks, goes unseen until the chunk is done. The project already has a PythonInterrupt type with a Check() that takes the GIL and asks, plus an InterruptPollMilliseconds constant. The fitting loops probably use these already, so the natural move is to reuse them instead of inventing a new mechanism.

Checking before every block would be simple, but each check reacquires the GIL, and blocks can be small. So I want a small helper, ChunkPoll, that owns a PythonInterrupt built from the callable and remembers the last time it asked. When called, it compares steady_clock::now() against that time and returns right away unless at least InterruptPollMilliseconds have passed. Otherwise it updates the timestamp and calls Check(). The timestamp starts at construction, so the first block never pays for a check. I'm assuming Check() treats None as "never interrupts", since the default is None. That needs a look in PythonInterrupt, as does whether Check() also looks at PyErr_CheckSignals, so that Ctrl-C works even without a callable.

The poll goes between blocks, before each block's work. That way an exception leaves the partly filled blocks vector and never reaches RunNodes. Because the exception comes out of C++ while the gil_scoped_release is in scope, the guard's destructor reacquires the GIL during unwinding. pybind11 then translates the error_already_set back into the original Python exception. Nothing partial gets returned, which is what I want: a stopped chunk yields no nodes.

chunk_nearest_sums needs the same treatment. It also has to start releasing the GIL around its loop, or checking the callable would be pointless apart from signals, and other threads would stay blocked. I need to make sure NearestDistancesBlock and centres.data() are fine to use without the GIL. They only read raw buffers, which the other passes already do. The ChunkPoll object has to be built while the GIL is still held, because it holds a py::object, and that's why it's constructed just before the release block. It is also destroyed after the GIL comes back, since its scope encloses the release.

Adding a parameter means these lambdas should get named arguments, with poll defaulting to none, so existing positional callers keep working. Wherever chunk_label_sums and chunk_label_shifted take a given-labels argument, I'll name it "labels". Python callers that pass it by keyword need checking against that name. The Python code that schedules chunks should then pass its cancellation check. That lives in another file and needs to be wired up there.

Tests should pin down a few things. Calling each function without poll gives the same results as before. A poll that always raises, on a chunk long enough to exceed the interval, makes the call raise that same exception type. A poll that never raises gives results identical to no poll at all. A very short chunk may finish before any check fires, so tests must not assume the poll is ever called on tiny inputs.